The volume tool keeps its chosen mode in a single program-wide variable, g_convertVolume, and every job reads it as it starts. The mode therefore cannot differ between panels or tests, and tests have to poke the global to steer a job. Each volume job should instead take its mode from the panel that created it. A change made while a job is still waiting should still apply when that job starts. The stored setting and its fallback should behave as they do now.

Right now VoiceVolumeData::startConvert passes g_convertVolume straight into Arguments. VolumeConvertWidget writes that global in FlushText from the ConvertVolume setting, folding anything outside Standardizing..Quieter back to Standardizing, and again in formatComoBox_slots. The mode enum lives on VoiceVolumeData itself. Because the state is global, the storedOption test sets g_convertVolume = 5 just to show the panel overrides it. The trim, format, speed and split tools follow the same pattern, and I'm moving them the same way. I'll give the volume tool a small options value with a mode, a Load that holds the existing parse-and-clamp logic, and a save. The widget owns a shared pointer to it and hands that pointer to each job it adopts.

I'm sharing one pointer rather than copying the mode into each job at creation, because the current behaviour reads the mode at start. A job queued before the user changes the combo box should still pick up the new choice. A job built with no options falls back to the default mode. Arguments keeps clamping out-of-range modes to Standardizing, and the -ar sample-rate rule stays tied to that mode. Tests should check that Load reads a stored value, rejects values that are out of range or not a number, and leaves the store untouched when it falls back.